Amount fields in the desktop shell give the operator no feedback while they type. Text like "50.5" in a whole-yuan field can only be refused later. The field itself should show a short reason, in Chinese, for as long as the text cannot be sent.

Today checkAmount classifies the text into an AmountError, and amountMessage turns that into the operator's message for a refused amount. That message suits a dialog after submission. A field needs a terser hint that sits beside the input and updates as the text changes. The shell's line edits are moving from regex validators to a checked edit that takes a reason function, so amounts need their own function that maps text and the wholeYuan flag to a short string, empty when the text is acceptable. I'll put it next to checkAmount so it uses exactly the same rules and cannot drift from them.

One edge case: in a whole-yuan field, "abc" or "1.234" should read "金额须为整数元" rather than mention two decimals, so NotANumber and TooManyDecimals depend on wholeYuan. The switch needs a fallback empty return after it. Tests should pin "50.5" in a whole-yuan field to "金额须为整数元", empty text to "请输入金额", zero, negative and too-large inputs to their reasons, and a valid amount to an empty string.